The class that notes where "=" and ">" occur in a text keeps one array and one count per sign. Any code that needs one sign's noted places must pick the right array and the matching count itself. I want one way to get either sign's places, so the two can't be mismatched.

Today the class stores up to PLACES (40) positions for each sign in egaux_ and chevrons_, with nbEgaux_ and nbChevrons_ counting how many are filled. Past that limit the text is searched as usual. The lookups probably choose between the two arrays and their counts by hand, repeating the same ternary at each use. That is easy to get wrong by pairing one array with the other sign's count. I'll add a private const helper that takes a flag for "=" versus ">". It returns a std::span<const std::uint32_t> over the array, sized by the matching count. A span carries its length and is read-only, so callers can loop or search without touching the raw arrays. That is lighter than restructuring the members into a struct or std::array. It needs <span>.

The span covers only the noted places, never the unused tail of the array. Places beyond the 40 noted ones still depend on the fallback search, which this doesn't change. The call sites in the implementation file still need a look, to move them onto the helper. Tests should pin down that lookups for both signs give the same answers as before. They should cover a text with none of a sign, exactly 40 of a sign, and more than 40.